The benchmarks miss the slow cases we care about. A channel boot beam on a column whose flange is too thick for any allowed weld leg used to spend the whole round limit, and nothing measures it, so it could silently get slow again. A batch of 5,000 extreme cases has picked out the slowest design for each base type, and none of them is benchmarked. The command-line calculator now leaves out the report and formulas unless a line asks with "detail": true, so only the plain path is measured. I want benchmarks that cover all of these.

The benchmark file has a `BootBeamNotConverging` function. It takes a module code and a list of control texts, types them into a design and calculates. Through `BENCHMARK_CAPTURE` it measures a few non-converging boot-beam cases, such as the channel case on "g3". Below that, `CalculatorLine` runs one JSON line of the headless calculator. It has two captures: a two-bolt "j1" line with entries, and a bare "g11" line.

The first gap is a boot-beam case that fails for a new reason: the weld to the column flange. With 120 mm flanges, the smallest leg the flange allows is 1.5·√120, which is more than the largest leg. No boot-beam height can fix that. The design used to raise the boot beam 10 mm per round until it hit the round limit. Now it should see this at the first pass and stop. A test elsewhere checks the behaviour on "g2" and "g3": under 100 ms, the not-converging message, and the window values unchanged. The benchmark should track the cost over time. I'll add a `ChannelWeldLeg` capture on "g3". It uses the same control texts as that test: column height 600, flange width 300, web 16, flange 120, M 300, N 1000, V 100. Steel and concrete stay at their defaults, because the test does not set them either.

The second gap is the extreme cases. The batch script found the slowest design of each base type. The rigid and boot-beam ones end on the round limit or past the largest bolt, after a very large number of halvings of the compressed zone. Those are the inputs where a regression in the inner loops would show up first. Their body is exactly what `BootBeamNotConverging` does: set texts, calculate. I don't want to file a two-bolt or an embedded base under a name that says "boot beam not converging". So I'll add a thin `SlowestDesign` wrapper that forwards to it, which keeps the benchmark names honest in the output. There is one capture per type: "j1", "j2", "g11", "g12", "g2", "g3" and "gc", each with the texts the batch recorded.

Those texts keep the batch's number forms, such as "1.693e+04" and "9.34". That only works if `setText` accepts exponent notation. It probably does, since the batch fed the same strings through the same session, but I should confirm that none of them gets rejected. A rejected text would leave the default value and make the benchmark measure the wrong design without any error. It would be worth checking each capture's setText result once, or running the cases through the calculator to compare.

The third gap is the calculator's new split between plain and detailed lines. Plain lines now drop the report tags and the check formulas. Detail comes either from the --detail argument or from "detail": true on a single line. The existing `CalculatorLine` captures therefore now measure only the cheaper plain output. Building the report is likely the heavier part. I'll add an `EightBoltDetailed` capture, the "g11" line with "detail": true, next to the plain `EightBolt`. The difference between the two then shows what the report costs.

Correctness stays with the tests. The boot-beam test pins the fast stop and the unchanged values. The calculator tests pin that detailed and plain lines differ only in the report and the formulas, that per-line detail matches --detail, and that a non-boolean "detail" gets rejected with its message. The benchmarks only need to build and run these inputs. I'll keep them in milliseconds, as the neighbouring captures are.